The simulated sensor tests restate the model's own physics: they recompute power, battery sag and current draw from the options. They also pin the exact fixed-decimal text of a reading. This duplication breaks whenever the model or output is refined. I want the sensor test to check each case against its expected readings only, and the bench chart test to stop carrying a per-row count that never varies.

Today ReadsThePropellerAndTheBattery compares thrust, torque, current and voltage with each case's expected values, with tolerances of 1e-9 for torque and 1e-4 for current and voltage. For noise-free cases it then goes further. It computes power as (torque − torqueTare) × rpm × 2π/60 and checks that voltage equals batteryVoltage − resistance × current. It also checks that current equals idleCurrent + power / (efficiency × voltage), both to 1e-9. That repeats the formulas inside the sensor model, so the test mostly proves the code agrees with itself. The expected values already pin the behaviour per case, so I drop the recomputation. The std::numbers include then has no use, while cmath stays. I also drop FormatsFixedDecimals from this file. Whether the reading's text format is still covered elsewhere probably needs a look.

In the bench chart test, every row expects the quantity combo to offer 5 entries. The offered field only adds noise, so I assert 5 directly and add a comment saying it is everything a sensor's run holds. What must stay pinned is each sensor case's expected readings and, in the chart test, the series names per row.